The device simulator's SFTP server is slow when a client downloads many files. The small replies that end each file are held back until the client's delayed ACK arrives, which costs tens of milliseconds per file. I want a command-line option to make those replies go out at once. The default behaviour should stay as it is.

CDeviceSim builds its CSftpServer from the address, the port, the host key path, the home directory, the fault plan and the drop flag. The accepted socket keeps the kernel defaults, so Nagle is on. libssh writes each reply separately, and the EOF replies at the end of a file are small segments sent back to back. The second of them waits until the client acknowledges the first, and the client delays that ACK. I could turn TCP_NODELAY on every time. I prefer an opt-in flag so the simulator can still show the delay real clients may see, and so the current behaviour stays the default.

The plan is to add bSftpNoDelay to DevsimOptions, parse it as a bare switch in ParseDevsimOptions, and list it in DevsimOptionNames and the help text. CDeviceSim passes the flag to CSftpServer, which stores it and, after accepting a session, calls setsockopt on ssh_get_fd. The option-parsing test should check that the switch sets the field.